The batch detector always writes a marked Motion JPEG AVI next to each findings file, even when only the findings are wanted. Encoding that video costs time and disk space for nothing. Users want a way to run mode 6 so that it writes the findings file alone, with no AVI. When the AVI is written, JPEG encoding should no longer hold up the detector. Progress counts and interruption messages must still be correct whichever outputs are produced. The option is `--findings-only`.

Right now the pathology mode in `BuildTail` always links the plug-in through videoconvert, jpegenc and avimux to an export writer. The only mode that ends in a fakesink is MDR. A buffer probe on the plug-in's src pad counts frames into `pluginFrames_`. `PluginFrames()` exposes that counter, and `CompleteExport` checks it before it commits the AVI. The counter is reset inside `BuildTail`. I want a request flag, `markedVideo`, that defaults to true so existing callers keep the AVI. When it is false, pathology ends in the same unsynced fakesink as MDR and no export writer is made.

Once that is in, a plain thread boundary between the detector and the encoder pays off. I'll put a queue in front of videoconvert so jpegenc runs on its own streaming thread. The side effect is that the count at the plug-in output can run ahead of what the sinks have consumed. I'll rename the counter to `analysed_` and the accessor to `FramesAnalysed()`, with a comment that says exactly that: frames that left the plug-in since the graph was built, preroll frames included. I'll move the reset to `BuildVariant` so that each variant attempt starts from zero even if `BuildTail` fails partway. `CompleteExport` must use the new name. The probe can use the plain increment on the atomic.

The vireo-detect tool must then decide per job whether there is a marked output. It does that by checking whether outputs has more than one entry, taking front and back for the two paths. It must set `exportPath` only when the AVI is wanted and word its failure messages around whichever file it actually keeps. A test should check that a findings-only run produces a findings file and no AVI. It should also check that the analysed frame count equals the clip's frame count in both modes.